Two things are missing in the desktop app. When a row's conversion fails, the table gives no sign of which row failed or why, so users have to dig through the log. And when the tool rewrites the input box, the old text is lost for good because Ctrl+Z cannot bring it back. Failed rows should stand out and carry their reason, and rewriting the input should be undoable.

Today QtControls::WriteInput calls input_.SetText, which, by TextBox's own comment, empties the undo history, so whatever the user had typed is gone once the app writes into the box. TextBox is getting a ReplaceText that swaps the whole document in a single edit block, which keeps it as one undoable step and still puts the caret at the start. WriteInput should call that instead. I keep SetText for the callers that really do want a clean history.

For the failures, Controls gains a pure virtual SetRowFailure(row, reason). An empty reason means the row converted, a row that does not exist is ignored, and the reasons are cleared along with the rows. QtControls forwards it to rows_ through UiCall, like the other row calls, so the model is only touched on the UI thread. I capture row by value and reason by reference, the same way progress is captured, which is probably fine only if UiCall blocks until the call runs. I should confirm that. MemoryControls and TaskView need the override as well. A test on MemoryControls should pin down that setting a reason and then clearing it with an empty text works, that an out-of-range row is ignored, and that ClearRows drops every reason.